The HTTP control front only speaks JSON, so it cannot deliver the web panel's page and assets to a browser. We want those files to be served from the same port, with their own content types and browser cache revalidation. They should be answered without a token and even while remote control is locked, so the page itself can ask for the token and report the lock.

Today HttpFront::response always writes "Content-Type: application/json" and a Content-Length. Every parsed request gets an id and goes to the `request` callback, which answers later. That path is fine for the API, but a static file needs other headers, such as its own content type and probably an ETag. It also needs a 304 reply that carries no body and no Content-Length. I keep the JSON overload and have it forward to a general one that takes a header block, so existing callers do not change. 304 also has to be added to the reason table.

For dispatch I add a `file` callback on the front that returns a status, headers and a body. A status of 0 means "not a file", and the request then falls through to `request`. A file answer is queued as ready right away and flushed, and it honours `close` the same way other answers do. The check callback must let GET on panel paths through before it checks the token or the lock, and it must refuse other methods with 405. Tests should pin down 304 without a body, the custom Content-Type, and a panel file served while locked.